The desktop window always opens at a fixed 1280x800, twice the 640x400 picture. On a 1024x768 display its edges fall off the screen. The window should open as large as fits the display's usable area, leaving room for its frame and keeping the aspect. It should also open centred, so that no edge is lost on small screens.

The window frontend now creates its window at kWidth*2 by kHeight*2 with SDL_WINDOWPOS_UNDEFINED and ignores the display, so a small screen cuts it off. I want to ask SDL for the usable bounds of display 0 through the loaded SDL_GetDisplayUsableBounds. If that call fails I treat the bounds as zero. I will put the sizing rule in a small pure function, FitWindow, in its own header. That keeps it testable without SDL, instead of burying the arithmetic in the creation call. The function picks the largest whole scale that fits once room for the title bar and frame is left. The width and height both constrain it, and on a wide, short display the height decides.

When even scale 1 doesn't fit, the function falls back to a fractional scale that keeps the aspect, since the picture is then smoothed anyway. Unknown bounds of 0x0 fall back to the old 2x, 1280x800. The window is centred. The tests should pin down these cases. Exactly 656x448 should give scale 1. A 1280x800 usable area should also give 1, because the title bar needs room. Two sub-picture sizes should give 0.875 and 0.75. A 640x480 mode should follow the same rule.